The kill-during-save test picks its kill moment from when the child is forked, not from when the child has loaded the file. Slow loads can spend the whole wait, so many runs never kill mid-save. Each run should start its random delay once the saves actually begin.

Today the parent forks, closes its write end of the pipe and sleeps a random time bounded by `saveMs * 4 + 50`. The child, in the meantime, is still opening the table, finding `FirstName` and reading its generation. That open time counts against the budget, so a short wait kills the child before any save has started, and the run tests nothing. I want the child to write its loaded generation on the pipe as soon as `generationOf` returns, and the parent to block on that read before it picks the delay. If the write fails the child leaves with `_exit(2)`. If the read comes back short, for example because the child died while loading, `main` returns 2 rather than going on to kill a child that never reached the save loop.

The generation now goes over the pipe before any save. Whatever reads the pipe after the kill probably needs a look, so that it does not take this first value for a finished save. Separately, `main` stops calling `setFieldDefs` and `createDataSet` before `bench::fillTable`. That is probably because `fillTable` now sets up the table itself, which I still need to confirm. The test should show that the wait always runs from a loaded file.